When both on-device models (MobileCLIP-S2 and Whisper base) are downloaded, the remove control still uses the singular "remove model" wording, even though it deletes both. This shows in the sidebar model card's bin tooltip and in the Settings remove button. When both are installed, the label should use the plural, so users know what a click deletes.

Today the sidebar's AI panel builds the "ai.remove" button's tooltip from the "ai.removeModel" text plus the installed models and their size, whatever is installed. SettingsView::refresh sets the remove button to the same key. In the two sidebar tests, the tooltip already lists both MobileCLIP-S2 and Whisper base and still reads as singular. I'll choose the key from m_state->areOnDeviceModelsInstalled(): "ai.removeModels" when both are present, "ai.removeModel" otherwise. I'll do this in buildAIPanel and in SettingsView. A plural string needs a new L10n entry in every language, so the translation tables need a look. Since the accessible name copies the tooltip, it follows on its own.

The sidebar tests that set up both models should now expect "ai.removeModels" before the parenthesised list, in both the size-unknown and known-sizes cases. A case with only one model installed could pin down that the singular still applies there.